The toolbox's GL-free unit tests have become heavier than what they check. A fixture exists only to reset the beat overlay and put back the random generator's state. The period-switch check sits in its own test that depends on that fixture. Small loops and one-assertion-per-line blocks pad the file, and the header lists every subject by hand. The wave sheet's fade-in check probably belongs with the wave sheet's other tests. I want the file shorter and easier to read, with each test setting up the state it needs, and no loss of coverage on the beat clock, the overlay choices, the generator, the cube grid or the tapered box.

Today `BeatOverlayChoices` is a fixture. Its constructor clears `beatOverlay`, and its destructor clears it again and restores the generator state it saved. Three tests use it. The first seeds 12345, works out the expected repeat and choice by drawing, then replays from the same seed. The third, the period switch, advances to 84530 and 84531 and compares the text row against `before.textRow + 1`. The fixture's only jobs are the reset at the start and the cleanup. The same pattern appears in the on-screen toolbox suite's `TearDown` and in the sequencing suites' own fixtures, which are moving to a shared base.

Nothing in these tests needs the generator put back afterwards. Every test that cares about the draws seeds the generator itself. `DemoRandomGenerator` saves and restores its own state, and its checks are statistical anyway. So I can make these plain `TEST`s that start with `beatOverlay = {}` and drop the teardown. I considered keeping a trimmed fixture, but a single assignment at the top of each test is clearer than a class that hides it. The generator's comment has to stop saying that the beat overlay's tests restore the state; only the scatter's read-back does that now.

I fold the period-switch test into the first overlay test, because it continues the same beat sequence. After beat 1 (row 1), advancing to 84530 lands on beat 44 with text row 2. Then 84531 must report beat 176 and row 3: one line for the 132-beat jump. Going back to 84530 must report nothing new. With a fixed starting point I can write row 3 literally instead of reading `before`. I also change the seed to 7 and note what its two draws give, so a reader can see the expected choice without running anything. The test still computes `repeat` and `choice` by drawing rather than hard-coding them, so it does not depend on that note being exact. The test name gains "never back" to cover the merged assertion.

The rest is tightening with no change in meaning. The beat clock rows become two lines, keeping the 84731 = 176 * 481 + 75 note. The empty-range check for `DemoRandom(0)` and `DemoRandom(-3)` moves to the top of the generator test as one condition that also requires the state to be untouched. The cube grid's out-of-range writes iterate over an initializer list of pairs with `INT32_MIN` and `INT32_MAX` for the extreme corner. That needs `<cstdint>`, which also covers the `std::int32_t` uses. The tapered box's corner set is built with `std::to_array(v.position)`, which probably relies on `position` being a plain array of three doubles, since the set holds `std::array<double, 3>`. Single-statement loops lose their braces.

The wave sheet's opacity check leaves this file, and so does the `wave_sheet.h` include. The header comment shrinks to one line. It was out of date as soon as the subjects moved around. I still need to confirm that the fade-in, 0 at time 0, 0.5 at 2000, 1 from 4000 onwards, is covered where the wave sheet is tested, probably among Scene01's read-backs. If it is not, that check has to move there rather than disappear.

What the tests must still pin down: no draw and no state change before the first beat or within the same beat; exactly two draws on a new beat; one text row for a jump of many beats; nothing new for an earlier time; choices and repeats in range; and the row wrapping after 46. Because nothing restores state any more, each test has to be correct in any order. Each one therefore sets `beatOverlay` and, where the draws matter, the seed first.